The temperature correction theta^(T - 20) on volume source/sink terms can come out NaN or infinite. This happens when theta is negative and the exponent is fractional, or when the power overflows. The bad factor then flows silently into the run. Instead, the run should stop with a clear error that names the state variable, the compartment, theta, T, the table and row they come from, and the tables time.

TemperatureCorrection already stops the run when theta in KdTempCoef column 4 is the missing marker -999. Otherwise it returns std::pow(theta, exponent) cast to double, with no check on the result. A negative theta raised to a non-integer T - 20 gives NaN, and a large theta or exponent can overflow to infinity. Either value then multiplies the volume term and spreads through the concentrations without any message. I will compute the power into a local, test it with std::isfinite, and call Error if it fails. I want a test on the result, not a check on theta's sign up front, because that one test catches both NaN and overflow. It also lets an integer exponent with a negative theta through, since pow returns a finite value there.

The message should point the user to the data. It should give theta with its source, KdTempCoef(row, 4) in "linearKdandTempCoef.csv", and T from Compartment(K, 8). It should also give the tables time via TimeInText and say that theta must be positive. TimeInText probably comes from model/equation_names.h, so I need to include that header. A test should cover three cases: a negative theta with T = 20.5 stops with this message, a theta large enough to overflow stops, and ordinary positive values return the same factor as before.